Creating a folder tree fails or goes wrong for install paths that contain double-byte characters in the system code page, such as Japanese names whose second byte is 0x5C. The folder creation has to treat only real backslashes as separators, as the other path handling in the programs now does.

CreateFolderPath walks the path with std::string::find('\\') and calls CreateDirectoryA on every prefix that ends before a backslash, then on the whole path. Under a double-byte code page the trailing byte of a character can be 0x5C. A plain byte search takes that byte for a separator, so the loop cuts a character in half and asks Windows to create a folder whose name ends in a lead byte. That call is probably harmless at best and leaves a junk folder at worst. It does not hide the real parent steps.

The other path code is moving to the shared helpers in win32/code_page_text.h, so I include that header here and use win32::FindChar with win32::kBackslash. I use it both for the first search and for the search that starts at cut + 1. I keep the loop's shape and the final CreateDirectoryA call on the full path as they are. A test should pass a path with a trail byte of 0x5C between two real backslashes and check which prefixes are built. Only the real separators should give cut points.